In the text dialog, the click handler on the area button (BtAire) spells its capture list differently from what it needs. Tidy it to a plain copy-default capture. Behaviour must not change: clicking the button still inserts "&aire0" at the cursor.

Today every button handler in the Tdialogtxt constructor uses [=, this]. The area handler uses no local of the constructor. It only calls insere with a fixed string, so its one real capture is the dialog itself. The neighbouring handlers for BtPoint and BtLib use the local apresDeuxPoints lambda, so for them the copy default does real work. I am changing only the area handler to [=], where `this` is captured implicitly through the copy default. I leave the other connections alone because they use locals.

There is one thing to check. Implicit capture of `this` through [=] is deprecated from C++20 on. I still need to look at the language standard and warning flags the project builds with, to be sure this does not bring in a new warning. Nothing else in the file depends on the lambda's form. Behaviour is the same, so a test only needs to show that clicking BtAire still inserts "&aire0" into the dialog's text.